The count of start lights (imgStart pictures) is written out as a literal 3 in more than one loop. If the number of lights changes, these places can drift apart: some pictures get skipped, or the code looks up ones that do not exist. The count should come from one place so all loops agree.

Two loops walk the start-light pictures, both from 1 up to and including 3. NamePictures sets each picture's accessible name from LightWord(i). CreateControls looks up "imgStart(i)" through Find<QWidget> and stores it at index i of set.imgStart. The bound 3 is a bare number, and it is repeated. It probably also has to match the size of the imgStart container, and whatever LightWord can answer. I am switching both loops to the shared kLights count. I am not using the container's size as the bound, because imgStart is indexed from 1, so its size is probably one more than the number of lights. Looping to size() would go one step too far.

The bounds stay inclusive, from 1 up to and including kLights, so index 0 stays unused as it does now. I still need to check that kLights is declared where this file can see it and equals 3. I also need to confirm that the imgStart array is sized as kLights + 1, and that LightWord handles every value up to kLights. A test should check that every imgStart entry from 1 through kLights is non-null after CreateControls, and that each one has a non-empty accessible name.